Several battery report files each keep their own copy of the code that reads a name block (manufacturer name, device name) and prints it with a coloured label. The copies differ slightly in read delay and colour handling. I want every report to print name lines through one shared routine, so that the lines look the same everywhere and a fix only has to be made once.

Here the local printNameBlock calls readBlock(command, buf, 0), prints the label in one colour with colourPrint, prints the characters with printBlockText(buf, status), then a newline. Another report has the same logic with a 3 ms delay. In that report the chemistry line uses a LightCyan label and LightRed text, so a shared routine needs the buffer, the delay, and separate label and value colours. A common printNameBlock with that signature now exists. So I drop the local copy, which would otherwise clash with it, and call the shared one with buf, a delay of 0, and the same colour for label and value. The read and the printed text stay as they were.

One visible difference: the shared routine always calls setColour(valueColour) after the label, even when it matches the label colour. So each name line probably gains one redundant colour selection in the output. labelValue now also selects unconditionally, so the change is consistent across reports. A test should capture the manufacturer (0x20) and device (0x21) name lines. It should check that the block read still uses delay 0, that the label and text match, that the printed characters are still limited by status, and that the colour stays LightRed and LightGreen respectively.